The core IM object for an application id is owned in two uncoordinated places: the application's create/get/destroy entry points and the facades of that id. `DestroyImAppInterface` deletes the object even while a facade still uses it. Callback registrations are keyed only by the callback pointer, so when the application and a facade (or two facades) register the same callback, one of them removing it silences it for everyone. I want every holder of an id to share one object, which is deleted only when the last holder lets go, and each holder's removals to affect only its own registrations.

Today this file keeps a private table from application id to `ZarnImAppInterface*`, guarded by one mutex. `CreateImAppInterface` builds an object and emplaces it, which leaves an existing entry alone but still returns the new object. `GetImAppInterface` finds or creates one and, if two first calls race, deletes the loser. `DestroyImAppInterface` erases the entry and deletes the object unconditionally. The facades, meanwhile, count their own holds through `ZarnImFacadeRefs` and pass it lambdas that call `RemoveCallback` on release. The two schemes do not see each other, so the application's destroy can delete an object a facade still holds, and a facade's release probably cannot tell whether the application still needs the object.

The callback side has the matching flaw. `callbacks_` maps a callback's address to the callback, so registering the same callback twice collapses into one entry, and the first `RemoveCallback` erases it and then waits for running reports. Any other party that registered that callback stops hearing reports without having asked to.

I am moving ownership into a single registry that knows all holders of an id: the application and each live facade. The last one to let go stops and deletes the object. The three extern entry points become thin calls into it, and the table and `GetRegistry` leave this file. `CreateImAppInterface` keeps its current contract, which the registry header states: when the id already has an object, the caller gets a new, unregistered one that it must delete itself. I do not want to change that quietly.

For callbacks I am adding a second map, `registrants_`, from callback id to the set of registrants that hold it. A registrant is a full facade, a callback adapter, or null for the application itself. `SetCallback` and `RemoveCallback` stay as the application's interface and forward with a null registrant. A callback leaves `callbacks_` only when its registrant set becomes empty, or when `Uninit` clears the map. If it is still present after the removal, I return at once, because another holder keeps it and nobody may free it yet. Otherwise the removal falls through to the existing wait for reports that are running on other threads. The wait still happens when the registrant was never there and the callback is gone, which is harmless. `RemoveRegistrations` gathers a registrant's ids under the lock and removes them one by one outside it, since each removal may block waiting for a report. `Uninit` clears `registrants_` together with `callbacks_`. The alternative of reference-counting per callback id would lose track of who holds what, and a facade's release must drop exactly its own registrations.

Several other places have to follow. The facade constructor acquires through the registry. Its destructor releases with itself as registrant, replacing the `registered_` vector bookkeeping. Its `SetCallback` adds or removes under `this`. The callback adapter registers itself as both callback and registrant, and `Retire` no longer needs the core pointer. The adapter and facade now need `ImAppInterfaceImpl*` rather than the abstract interface, because the registrant-aware methods are not on `ZarnImAppInterface`. The registry's mutex must never be held while an object stops or a callback is removed, since both wait on reports that may call back into the registry.

A test should cover several behaviours. The application and a facade register the same callback; the facade removes its registration and the callback still receives reports; the application then removes it and the removal waits for any report in flight. `DestroyImAppInterface` while a facade lives leaves the object usable, and releasing the facade afterwards deletes it. Releasing a facade drops only its registrations. `Uninit` leaves no registrations behind. `CreateImAppInterface` on an id that already has an object still returns a separate, unregistered object.